When a report inserts a card picture as stored, it opens whatever file sits at the card's picture path and reads all of it. If that path is a FIFO, report generation hangs. If it is a huge scan, the whole file is pulled into memory. The report should only take the stored bytes from a regular JPEG file within the picture bounds. Otherwise it should fall back to re-encoding the shown picture.

Today insertCard, for a non-reversed card, builds a QImageReader on CardPictures::path(card). It checks that the size is valid, fits within CardPictures::largestShown(), and needs no EXIF turning. If so, it opens a QFile on the same path and passes f.readAll() to insertJpegPicture. Neither step checks what kind of file it is. The reader can block on a FIFO while probing, and readAll then loads the entire file into memory. The size check also says nothing about format, so a non-JPEG that is small enough still reaches insertJpegPicture. Adding checks locally would repeat logic that other picture loaders probably need as well. So I'll use a shared PictureFile::open that opens the QFile itself. It refuses anything that is not a regular file or is outside the picture bounds, and returns a header with the stored size, a jpeg flag, the transformation, and fine().

The asStored test then depends on header.fine() and header.jpeg in addition to the existing size and transformation checks. The file is already open, so readAll reads from it directly. Any file that is refused drops through to the existing path through CardPictures::load or the shown image. PictureFile and its exact limits still need to be written or checked. Tests should cover these cases. A FIFO named like a card must not block. An oversized file must not be inserted raw. A PNG must not be passed as JPEG. An ordinary small, unturned JPEG must still be embedded as stored.